The test doubles for the requester dialogs are heavier than the tests need. The file dialog and the message box are answered from queues: a list of paths and a list of answers, fed through a small template helper. Yet the export, shell and batch tests each give one path and at most one answer. Several one-use helpers also wrap a single library call in these tests, such as reading an EXIF tag's text, picking a pixel out of a buffer, or measuring a colour cast. I want the scripted dialogs and these tests to say only what they use, so they are quicker to read and change.

Right now `Script` holds a `std::deque<std::string> files` and a `std::deque<int> answers`. Its `File` and `Message` overrides record the call and then take the next queued value through the `Next` template. When a queue runs out, `Next` falls back to an empty string for files, which means cancel, and to `IDOK` for messages. In the export tests, `SaveTo` takes both queues and moves them into a fresh `Script` before calling `SelectionExport(false)`. The callers I'm changing pass at most one path: `{In("print.jpg")}`, `{empty}`, `{taken}` with `{IDYES}`, and `{}` for the cancel case. The shell's `Load` and the batch test also set `script.files` to a one-element list. I'd still grep for any other user of the queues before dropping them.

My plan is to replace the queues with a single `std::string file` and an `int answer` that defaults to `IDOK`. `File` returns the path once and then cancels. `std::exchange(file, "")` does exactly that and also keeps the old behaviour of cancelling any later file dialog. `Message` returns `answer` every time. This differs from the old code, which went back to `IDOK` after the queue emptied. In the overwrite test only one question comes up, `Die Datei taken.jpg existiert bereits!`, and the test asserts `messages.size()` is 1, so answering every question with `IDYES` changes nothing there. I'll reword the comment on `Script` to say it answers the file dialog once with `file`, then cancels, and answers every message box with `answer`.

`SaveTo` becomes `SaveTo(const std::string& path, int answer = IDOK)`. An empty path still means the dialog was cancelled. So `SaveTo("")` in the cancel/no-memory test behaves as `SaveTo({})` did: one entry in `fileCalls`, no messages, and the state unchanged. I could have kept the queues and just added a convenience overload. That would leave two ways to script the same thing and keep `Next` alive for no caller, so I'd rather narrow the type. `<deque>` is no longer needed in the shared header, and `<utility>` has to come in for `std::exchange`. `Load` in the shell test and the batch test switch to assigning `script.file`.

While I'm in these tests I'll inline the single-use helpers. In the EXIF test, `Tag` only wraps `exif_content_get_entry` and `exif_entry_get_value` for one loop. I'll move that code into the loop body with a braced block and use `EXPECT_STREQ`, since the expression now yields a `const char*` instead of a `std::string`. The ternary against `""` still gives an empty string for absent tags, so `EXIF_TAG_MAKER_NOTE` expecting `""` keeps meaning "absent". The `<< tag` context on failures stays.

In the tone tests, `At` is used once; I'll replace it with direct `dst[3 * i + 2]`, `dst[3 * i + 1]`, `dst[3 * i]` indexing, keeping the BGR-to-RGB order it had. `Measure` is called from two places. Both can call `CastMeasureBuffer` directly with the same arguments, since the helper only built the `PixelRect` from left, top, w and h. In the first case the temporary from `Pack` lives until the end of the full expression, so passing its `.data()` is fine.

None of this changes what the tests assert. What needs to hold is that the same expectations pass. The failed save still reports once, and an empty file is replaced without asking. An existing file is replaced only when the question is answered yes. A cancel records one file call and touches nothing. The batch comparison still finds the window's file written. The EXIF tags, the GPS IFD count of 0, and the missing thumbnail all read as before.